Text boxes in the toolkit always show what is typed. That is wrong for password fields such as the client's login test. A program needs to be able to switch a box to show bullets instead of the text, and back again, while it can still read the real contents. Tests also need a way to check what is actually on screen.

Right now a textbox is a plain QLineEdit whose echo mode is never changed. Everything typed is shown in the clear, and get_control_info only reports the box's text(), so a test cannot tell what the user actually sees. I'll add settextboxmasked(id, bool), declared next to settextboxcontents in the header. It goes through detail::change_control<QLineEdit> with control_kind::textbox, the same way the other textbox setters do, so a wrong id or kind is handled as it is for them. Qt already provides masking through QLineEdit::Password and QLineEdit::Normal, so there is no need to replace characters myself. That matters because gettextboxcontents and text() must keep returning the real string.

For inspection I'll add shown_text to control_info and fill it from displayText() for textboxes. A test should type "s3cret" into a masked box and then check four things: text still equals "s3cret", shown_text is not empty and does not contain it, gettextboxcontents returns 6, and turning masking off makes shown_text equal "s3cret" again.